Every message box trace line ends with its caption in quotes, even when the caption is just the window's title. That clutters traces, and tests cannot tell a deliberate caption from the default. Traces should name a caption only when it differs from the title.

Right now TraceMessageBox always writes the caption inside the bracket, after the buttons and the icon name, like `[ok, info, "Title"]`. MessageBoxSpec only holds the final caption string. Reporter::ShowBox puts the window title in when no caption is given, so by the time the box reaches the trace, the title and an explicit caption look alike. I can't compare the caption with the title in the trace function, because a script could pass a caption that happens to equal the title. So the spec needs a flag saying whether the title was used. It defaults to true, and ShowBox sets it from caption.empty().

The bracket then ends after the icon name. When the caption is not the title, ` captioned "X"` follows the bracket. Other code that builds a MessageBoxSpec directly with its own caption probably needs to clear the flag too, and I still need to check those callers. The database script tests that look for a quoted caption should now look for `captioned "Two"`, `captioned "Picture"` and the rest. That pins down the explicit case. A test should also check that a box with the default title shows no caption at all.